On aarch64 builds, the clamps in effective_wave_height and the nearest-coefficient search in snap_block_coefficient do not behave the way their source reads. Clang turns the plain compare-and-pick into IEEE maxNum/minNum instructions (fmaxnm, fminnm). For a signalling NaN these return the NaN, quieted, where the comparison would have given the limit. The wheels are also checked to contain no such instruction. The aim is for the arm64 builds to behave as the comparisons are written, bit for bit, for every input. x86-64 code generation should stay as it is now.

Right now effective_wave_height limits h with `h > 0.2 ? h : 0.2` below and `h < 9.0 ? h : 9.0` above. snap_block_coefficient keeps the smallest distance with `distance[i] < nearest`, then handles a tie by testing `fabs(distance[i] - nearest) < 1e-9` over the table. As written, each of these is a comparison where a NaN fails the test and so falls to the limit, or never wins. On aarch64, clang sees that each form matches maxNum or minNum and emits fmaxnm or fminnm. Those agree with the comparison for every value except a signalling NaN, which they hand back quieted. In the tie loop the three even-row tests fold into a single minimum of their differences. The results are correct there, but the wheel check still rejects the instruction.

The fix has to stop the optimiser from seeing a select between the two values it just compared. Reordering the operands or writing the code as an if/else would probably still be pattern-matched. Fast-math or target flags are global and fragile. So I plan to pass only the boolean result of the comparison through an empty asm statement with a "+r" constraint. After that the compiler can no longer tell the condition came from comparing x and lo, and it has to emit fcmp, cset, tst and fcsel. I'll wrap that in a small opaque(bool) helper. On top of it I'll add keep_above and keep_below, which keep x only when the comparison holds. I'm leaving the existing at_least and at_most alone, since their operand order is different and other callers may depend on it.

On x86-64 I'll compile the asm out. maxsd and minsd return the second operand whenever either one is NaN, so the existing code already behaves like the comparison there. Keeping that path unchanged avoids an extra register round-trip in hot code. The Choice::select calls in effective_wave_height don't need the helper, because they already take the condition as a parameter. The tie loop's parity check through saturating_int32 and std::round doesn't change.

Tests should cover effective_wave_height with a signalling NaN input and expect exactly 0.2. They should also check ordinary values around 0.2, 3.0, 6.0 and 9.0, so I can confirm nothing moved. snap_block_coefficient needs a NaN raw input to take the tie path and return the first even-hundredths coefficient, plus exact ties between neighbours. The instruction scan of the built wheels for fmaxnm and fminnm should then pass. Other clamps in the file written in the same plain style probably need the same check, and I still need to look over them.